When a run stops on an error, the closing "ERROR: …" line goes only to the console. The print file ends with the explanation and never says the run was stopped. The stopping line should also be written to the print file, so that the print file alone shows how the run ended.

Today ERRGEN writes "ERROR: " plus the first 73 characters of the message as one 80-character console line. It then closes every file and exits with status 1. stop_on_file writes an uncut line with the message, the file name and the reason, and exits with status 2. stop_with_text writes its text as it stands and exits with status 1. All three send that final line to the console only. Callers write their explanatory lines into the print file first, so the print file ends with the explanation and leaves the stop itself unrecorded.

I want all three to write the same line to the print file as well, before files are closed. The header comments need updating to say "console and print file". The padding and the cut stay the same in both places. Tests that check the end of the print file have to expect the error line after the explanation. Examples are the breakwater, bypassing, wave-interval and tidal-current cases, and the ErrorStop test, which reads "case.prt". One edge case needs a look: a stop can come before the print file is open, and there only the console can get the line. The file-in-another-role tests also change their expected reason to name the other file.